Lighter's parameter class carries its own copies of the basic parameter helpers: first-value lookup, collecting every value of a name, the required-value check and the allowed-names-with-repeats check. Other exchanges' parameter classes have their own near-identical copies, so fixes and behaviour drift apart. Lighter should rely on the shared parameter support in the kit instead. Every caller-visible result must stay exactly as it is today, including blank values counting as missing and the "unsupported Lighter parameter" and "duplicate Lighter parameter" messages.

Right now `LighterParams::get` walks the pairs and returns the first value whose name matches. `values` collects every match in order. `required` fails with `exchange::missing_parameter(name)` when the value is absent or blank by `text::blank`. `ensure_allowed_with_repeated` loops over the pairs with an `unordered_set`. For each pair it first rejects a name not in `allowed` with "unsupported Lighter parameter: {}". It then rejects a second occurrence of a name not in `repeatable` with "duplicate Lighter parameter: {}". The kit's `ParamView` already does this work, and Aster, Ondo and BingX are moving onto it, so Lighter should too.

My plan is to give Lighter a constant `ParamTexts` holding those same two strings, plus an `invalid` prefix of "Lighter: {}". A `view()` method will wrap the pairs with those texts, and the four helpers become one-line inline forwards. `required` has to pass `Blank::absent`, not `Blank::refused` as Aster and Ondo do. Lighter reports a blank value as missing, not as a separate "must not be empty" error, which is also why I leave `.blank` unset. The allowed check forwards with `repeats = false` and the caller's `repeatable` list. I need to confirm in the kit that this keeps the per-pair order: unknown name first, then duplicate. The .cpp loses the four definitions and its `<unordered_set>` and `text/text.hpp` includes. `optional_i64`, `ensure_time_order` and the rest keep calling `get` and `has`, so they pick up the kit lookup automatically.

Tests should pin down several behaviours. `get` returns the first of duplicated names, and `values` keeps order. `required` on a whitespace-only value gives the missing-parameter message. A repeated name in `repeatable` passes, while one outside it gets the exact duplicate text. An unlisted name yields the unsupported text even when it also repeats.